When the suite runs as root, the permission tests that need an unprivileged user skip whenever /usr/bin/setpriv is missing. They can also fail if the build tree lies under a folder nobody else may enter. These tests should run as an unprivileged user on any root machine, without depending on an outside tool.

Right now StowletUnprivilegedTest's SetUp, when euid is 0, skips unless /usr/bin/setpriv is executable. It then copies STOWLET_BIN into tmp_ and marks the copy 0755 so the unprivileged user can reach it. Unprivileged runs that copy through setpriv with reuid/regid 65534 and clear-groups. The version tests do the same thing on their own. The test support already offers RunOptions::user, which drops to a given uid and gid with no supplementary groups before execv. What it lacks is reachability of the binary, because the build tree may be owner-only. I am putting the copy into Start when options.user is set: a fresh 0755 folder, owned by Started until the run ends. Start will also write the execv failure reason to stderr, so a test shows why the program did not run.

With that in place, SetUp here only makes tmp_ 0777. Unprivileged sets argv0 to "stowlet" in both cases, sets user to kNobody under root, and calls Run on STOWLET_BIN directly. Argument zero then stays "stowlet" under root as well, where before it was the path of the copy handed to setpriv. The tests should pin down the same outputs whether run as root or not, with no skip left.